The format command prints each format in its normal form into a fixed buffer, sized by guessing how long the normal form can get. A long enough format could outgrow that guess. When a format does not read, the user only gets a failed line, with no hint of where reading stopped. The command also exits with a plain 1. I want the printed normal form never to be cut short or overrun. A bad format should be reported on stderr with a caret under where reading stops, and the exit status should mark a bad format distinctly.

Today FormatLine calls ParseFormat and treats result == 0 as success. NormalForm then allocates 4096 + 16 × the source length and has FormatToString write into it with no size passed. That buffer bound rests only on the comment's belief that the normal form is "at most a few times as long". Nothing enforces it, so the output can be truncated or can overrun. The catalogue file's Detect had the same guessing problem with FormatBufferSize. The host layer is gaining PrintFormat, which asks the module for the length first and then for the text, and retries if the text grew. I'll use that instead of sizing a buffer here. If the export is missing, PrintFormat returns false and I mark the line as not ok rather than printing nothing as if it succeeded.

For failures, the shared CheckFormat helper (declared in format_check.h, which still needs a look) decides ok. It also reports the bad format on stderr with a caret under where reading stops. I'll pass it the text and an empty label. The ParseFormat call still fills the model before CheckFormat runs. RunFormat's failing return becomes kExitBadFormat, presumably defined alongside CheckFormat. Tests should pin down four things: a very long format prints in full; a bad one yields the caret message and ok false in JSON; the exit code changes; and a missing print export counts as a failure.